When a window with a department or section selector opens and the session's current section is not among the user's active sections, it checks the first option instead. That switches the session to the user's first section just by opening the window. Opening should select nothing and leave the department alone.

Today GetRevenueIndex walks userSectionsSql for the employee and returns the matching position. When nothing matches it returns 1. The section selectors in frmChangeRequestDoc, frmAssessStatus, frmRequestStatus, frmOutPatient, frmSearchRequest and the other windows take that value, check that option and usually call optDepartment_Click. Their bounds checks accept 1, so an unmatched Gtype silently picks the first section and reloads the session onto it.

I keep GetRevenueIndex's fallback of 1 because its header documents it and other callers probably rely on it. Instead I move the loop into an anonymous-namespace helper that takes the no-match value. That gives a second entry point, DepartmentOptionOf, which always uses active sections and returns 0. Every selector except frmOutPatient's already requires an index of at least 1, so 0 naturally selects nothing there. Each selector call site switches to the new function.

Tests should pin down both entry points. DepartmentOptionOf must return 2 for an active match, and 0 for an inactive section or an unknown Gtype. GetRevenueIndex must still return 1 for an unknown Gtype. A window test should deactivate the current section, open the window, and check that no option is checked and CurrentRevenueID is unchanged.